The text-flip program always opens its window, even when the host launches it with arguments. A host or script that wants a flip with a known flip type cannot get one unattended. We want a start with an argument that names the flip type to run the confirmed flip on the transfer file beside the executable, save the answer, and quit with an exit code that says whether the answer was saved. This start must not show the window or touch the settings file. Unknown arguments must leave the host's drawing unchanged, tell the user which options exist, and return their own exit code.

Today wWinMain ignores its command-line parameter. It installs the Win32 file operations, loads the big and small icons, creates the application window and the main window, and runs the message loop. The transfer file's name, JWC_TEMP.TXT, sits as a private constant inside the main form's unit, so only that form can find the file. Any argument the host passes is silently dropped and the interactive path always runs. That is why an unattended flip is impossible today.

I will read the argument string at entry and branch before any icon or window exists. ParseCommandLine in a small CommandLine unit returns a TCommandLine with a mode and a flip type. A flip mode goes to a window-less path that calls FlipTransferFile with a TJwwSilentProgress, then JwwRelease. The answer maps to exit code 0 when saved and 1 when not. A badArguments mode goes to a refusal path. I keep the parser separate so its rules can be tested without Win32. An empty argument string keeps the old window path unchanged. I could drive the main form with a hidden window and reuse its code. I won't, because the form loads the settings file and its message loop, and this start must stay free of both.

Both paths need the transfer file's location. So kTransferFileName moves out of the form's unit into the header that declares ExecutablePath, as an inline constexpr. The entry point and the form then share one name. TransferFilePath joins it to FolderOf(ExecutablePath()) and returns an empty string when the folder is unknown. In that case the flip path returns "not saved" without reading or writing anything, which matches what the window does. The refusal path then skips its write. wWinMain's parameter may be null, so I turn it into an empty view before parsing.

The refusal order matters. The host waits for an answer. So I first write the "hq" answer with JwwInit, SaveOutputFile and JwwRelease, so the host changes nothing. Only after that does a MessageBoxW with BadArgumentsMessage(arguments) name the options, and the exit code is 2. If the dialog came first, the host would have no answer while the user reads it. The form's unit loses its copy of the constant, and any other user of that name probably needs a look so that it compiles against the shared one.

Tests should pin down the parser. No arguments gives window mode, a valid flip option gives flip mode with the right type, and anything else gives badArguments. The same goes for malformed or out-of-range numbers, whatever range the parser accepts. BadArgumentsMessage should include the given text and the known options. A test should also check that a refusal leaves an answer file that makes the host change nothing. The exit codes 0, 1 and 2 are part of the contract with callers and should be checked.